Updating the nib coverage masks runs for every sample of an ink stroke and is noticeably heavier than it needs to be. For each of the nib's rows it re-checks whether the source row is in range and which way the horizontal shift goes. It also first builds the previous mask and then copies it again into a shifted copy. Please make this per-sample update leaner while keeping the resulting masks bit-for-bit the same. That includes the disc case, shifts of zero, and shifts of a full nib or more in either direction, because drawing output must not change.

Today UpdateNibMasks copies m_curMask into m_prevMask and picks the new template from the signs of dxf and dyf. If m_discDone is set, it clears the flag and ORs the new template into m_prevMask. It then builds a separate NibMask called moved. For every row it checks whether r + shiftY falls inside the nib. It also checks whether shiftX is out of range, positive or negative, shifting and masking with 0x1FFF when positive. Finally it assigns moved back to m_prevMask. Those per-row range checks and shift-direction branches sit inside the loop, and this runs once per stroke sample.

My plan is to write the old coverage once, ORed with the new template when the disc flag is set, into the middle of a buffer three nibs tall with zeroed padding above and below. I turn the disc condition into an all-ones or all-zero mask instead of a separate branch. Offsetting a pointer by shiftY into that buffer then reads rows coming in from outside as zero without any bounds test. A vertical or horizontal shift of kNibSize or more in either direction is handled once up front by zero-filling m_prevMask, which keeps the pointer inside the padding. I choose the shift direction once outside the loop. A zero shiftX takes the right-shift path with a shift of 0, which leaves the row as it is, just as the old code did. I also read the "next" template by const reference, so m_curMask is only overwritten after the padded rows are built. The m_newMask computation stays the same.

A test should compare the new routine against the old one across every shiftX and shiftY from beyond -kNibSize to beyond +kNibSize, for all four template indices, with and without m_discDone. It should check m_prevMask, m_curMask and m_newMask, and confirm that m_discDone ends up cleared. The boundary shifts of exactly ±kNibSize and ±(kNibSize−1) deserve explicit cases.